When the optimizer runs with the keep-full-LZW-tables option, frames that use only a few low palette indexes are still written from the full palette's code size. That makes files larger than they need to be. Those frames should be coded from the narrowest code size their indexes allow, but only while the option is on. The optimizer should also report the document as changed when that choice changes.

At present PreferKeptLzwTables only sets each frame's lzwClearRule, to kInterimRule when the option is on and 0 when it is off. LzwClearRules collects those rules so that Run can tell whether a pass changed anything. The writer can now code a frame from a narrower minimum code size when its narrowLzwCodes flag is set. So I want PreferKeptLzwTables to set that flag alongside the rule, true when on and false when off, so that the sizes the image steps compare match what the file will take. Widening back when an edited index no longer fits is probably handled by the writer, since it looks at the highest index.

The change check must also see the flag. Otherwise toggling the option would leave run.changed false even though the output differs. Rather than keep a second vector, I fold the flag into bit 7 of each per-frame byte. This assumes the clear rules fit in the low seven bits, and kEveryLzwRule being 0x37 suggests they do. Because the function now covers more than the rule, I rename it LzwStreamChoices and update its callers in Run and in the optimizer backup test.

A test should build a Pillow clip whose frames all use code size 8. With the option on, the sparse frames should come out at size 3 or less, the encoded size should match the written size, and the pixels should round-trip. With the option off, every frame should go back to size 8.